Three problems with managing databases. First, "New" accepts the name "Sample", but a row of that name always means the built-in data directory, so the new database's directory and anything put in it get hidden. That name should be refused with its own message. Second, "Restore" rejects valid zip archives written as a stream, such as those from `zip -fd` or `zip -` into a pipe. Third, if a restore cannot replace one of the target's files, it can leave the target half-replaced. It should leave the target exactly as it was and say that nothing was restored.

In createRow, a name that is empty or not a bare directory name is refused first. After that the only guard is fs::create_directory under m_programDir. "Sample" is not empty, so it gets past the first checks. If no directory of that name exists yet, it probably gets created and becomes a second "Sample" row. Every row with that name resolves to the data directory, so the user's new directory and whatever they put in it are hidden behind the built-in database. I want an explicit check right after the bare-name test, with its own message, texts::nameSample. I put it before the directory is created so nothing is left on disk. Checking whether a directory exists would not help, because the clash is with the name, not with the file system.

The archive problem is probably in how the restore reads entries. Archives written by `zip -fd`, or by `zip -` into a pipe, set the streaming flag. The local header then carries zero sizes and CRC, and the real values follow the data in a data descriptor. The reader most likely trusts the local header, so it extracts nothing or fails the check. The central directory at the end always has the true sizes, so I would take sizes and offsets from there rather than try to parse descriptors. That also copes with descriptors that have or lack the optional signature. Both kinds of archive go into the existing RestoresArchivesOfOtherTools loop next to infozip.zip and python.zip. Writing the piped one through `cat` makes zip unable to seek back and patch the headers.

The third problem is the replacement step. replaceSidecars renames the -wal, -shm and -journal files one at a time, throws away each error_code, and deletes the old sidecar when the backup has none. A failed rename part-way through leaves the target with some new files and some old ones, which can mean a database file paired with the wrong WAL. I am removing that helper rather than patching it. The swap needs to work as a whole: first move each existing target file aside into a staging area from makeStagingDir, then move the restored files in. If any step fails, move back what was already moved and remove the staging directory. Only after every file is in place do the set-aside originals get deleted.

There are edge cases. A target file that cannot be renamed at all is the typical failure, so the rollback must never need to rename that same file again. That means the order matters: set aside, check, then commit. A file that exists in the target but not in the backup has to be treated the same way. Rollback failures must not be ignored silently either. The final message should say that nothing was restored so the user knows the target is intact. The staging entries sit near the data, and none of them may survive either outcome.

The new test fills the target with three contacts and adds aaa.txt and zzz.txt, which sort around the database file, so a failure early in the order catches anything moved before or after it. It then pins aaa.txt with chattr +i and skips if that is not available. The restore must return false. The contact count must stay 3, integrity must stay "ok", and both text files must still read "old". No hidden entries may remain in the home directory, and the last message must contain "nothing was restored".

The NewRefuses test gets "Sample" before the final nullopt, goes round the loop eight times, and now expects nameSample after cannotCreateDir.